Loading the catalogue browser trees from their tab-separated text is slower than it needs to be on large catalogues. Every field of every entry is copied into its own string before it is used, even though most fields are plain text that needs no decoding. Each node is also indexed by name in a general-purpose multimap. The load should touch as little memory as possible, so that a big catalogue opens quickly. The trees and the look-ups must come out the same as today.

Today ReadLine decodes each field through ParseTabField into a stack buffer and then assigns it into an array of five Vcon::String values, so every field is a copy. AddEntry and the nodes' ParseFields take those strings. Names go into an unordered_multimap keyed by a string_view of each node's own name. That costs one heap node per entry, plus hashing through the standard container. Both costs grow with the entry count, and the byte copies are probably the larger one.

My plan is to hand fields on as string_views. A field that starts without a quote and reaches TAB, LF, CR or NUL before any backslash needs no decoding, so it can be viewed in place, cut at kFieldLimit. Any other field still goes through ParseTabField into a per-field buffer. Fields past the fifth, which are only passed over, share one spare buffer. The views live only until the next line is read. That is fine because ParseFields copies what it keeps (name_.assign, text_), so I change AddEntry and every ParseFields override to take string_view. NamesText can then drop its c_str() NUL cut, since a field holds no NUL. TextToInt needs a terminated string, so the catalogue identifier gets a stack copy. For the index I use my own open-addressed table with linear probing, a power of two long and at most half full, with the hash stored in each slot. Reserve grows it ahead of a batch, and ForEachNamed walks a name's probe run up to the first empty slot.

Tests should pin that a plain field, a quoted field and an escaped field all parse as before, including the cut at kFieldLimit. Other cases to pin are the trailing TAB LF empty field, a last line without a newline, duplicate-name rejection, and the first-in-tree-order parent lookup once the index has grown.